The library's channel-in-lanes kernels build and run only on x86-64. On AArch64 the shared transpose and rounding helpers use SSE intrinsics that do not exist there, so the NEON unit cannot be built. Without it, multi-channel filters on ARM have no lane path and fall back to the one-channel code. AArch64 users should get a NEON lane path that is always available, produces the same results as the other paths, and is chosen for several channels. Other targets should still build and use the one-channel paths.

Right now the 4x4 specialisation of Transpose is written with SSE intrinsics. It does unaligned loads of four rows, unpacks and combines them with _mm_movehl_ps and similar, then stores with _mm_storeu_ps. The 8x8 and 16x16 versions are already guarded by __AVX__ and __AVX512F__. The 4x4 one has no guard, so any unit that includes this header on AArch64 fails to compile. The NEON lane table needs a four-float transpose, the same width the SSE2 path uses, so I have to provide one that works outside x86.

I'll put the existing code under #if defined(__SSE2__) and add a generic fallback built on GCC vector extensions. The fallback uses a 16-byte float vector, memcpy for the unaligned row loads and stores, and __builtin_shufflevector to do the transpose in two steps. The first step interleaves the low and high halves of row pairs (0,4,1,5 and 2,6,3,7). The second step joins the 64-bit halves (0,1,4,5 and 2,3,6,7). GCC should lower these to zip1/zip2 and 64-bit lane moves on AArch64. I prefer this to writing arm_neon.h intrinsics because one portable body works on any target, is easy to check against the SSE version, and needs no new intrinsic-specific code. memcpy keeps the strided accesses free of alignment and aliasing assumptions. The header comment also needs updating so it says the 4x4 case now covers non-SSE targets. The file probably needs <cstring> included, which I still have to check.

The same kind of guard is needed elsewhere. roundToSingle has an SSE2 branch for W == 2 that must fall back to the __builtin_convertvector form. The dispatch code needs a Neon path that is always available on AArch64 and never on x86-64, plus its name "neon" and its lane table. Tests should check that the generic transpose matches the element-by-element definition, and that on AArch64 choosePath picks Neon for a four-channel shape. The existing checks that compare each fast path against the definition path should also run with Neon.